Every wire record in the library currently carries its own hand-written reading and writing code. The list of keys therefore lives in two places per record, and the two can drift apart. Records that only ever appear inside other records also carry their own entry points. I want each record's keys declared once, with reading and writing both following that declaration. When a decode fails, the message should name the first offending key in the record's own key order, prefixed by the path through lists and nested records, for example `flights[1]: centroid: missing key "lon"`. That way a bad server answer can be located precisely.

Today each record struct, such as Clip, Moment, ProjectSummary, EDL or RenderStatus, declares a static fromJson and a toJson member. So do the records nested inside them, like CoverRef, EDLItem, RenderSettings and ClipRef. The tests reflect this. The strict-decode test builds its decoders by calling T::fromJson, and the round-trip test calls fromJson and then .toJson() on the result. The pool decoder test builds its output by looping over PoolClips and appending each clip.toJson() under a "clips" key. Every key name is written out twice per record, once for reading and once for writing. Nothing ties the two together, and nothing ties them to the order in which errors are reported.

I plan to give each record a table of its fields: key name and member pointer, in the record's own order. Generic code then reads and writes from that table. The alternative the current shape invites is to keep the per-record methods and test harder for drift. That leaves the duplication in place and gives no single notion of "the record's order" for error messages. With a table, the order is simply declaration order. Top-level records can keep fromJson as a thin entry point. Nested ones lose theirs, because they are only reached through their parent. toJson goes away everywhere in favour of one generic Wire::toJson.

That loss ripples into the tests. The decoder helper can no longer assume T::fromJson exists. I make it check with a requires-expression and fall back to reading through the generic reader for records that have none. The round-trip cases switch from .toJson() to Wire::toJson(...). The account record APIClient::Me is only ever read, so it probably no longer gets a writer. Its round-trip case moves out of the table and becomes a decode compared for equality against an explicit value, which needs an operator== on Me. Several records also gain defaulted operator== so they can be compared directly. These include EDL, EDLItem, RenderStatus, RenderSettings, RenderEntry, ClipRef, ClipsResponse, Moment, TrackSample and SamplesStatus. In the pool decoder test, the hand-built "clips" object becomes a small wrapper record holding the list, written through the same generic writer.

The error path is where the design earns its keep, so the new test should pin down exact message text. A Flight lacking "id" while "date" is also wrong must report the missing id, because id comes first in the table. A Flight with a numeric date reports `key "date" is a number, expected a string`. Nested paths chain with ": ", and list elements are indexed from zero. The Manifest case expects `flights[1]: centroid: missing key "lon"`, and the cover case expects `cover: key "clipId" is a number, expected a string`.

Several cases contain more than one fault, so each also pins which fault wins. A Project item missing "in" while its label is a number reports the missing in. A PoolClip whose "in" is a string and whose label is a number reports the in. An EDL whose first item has seq 1.5 and whose count is "x" reports `items[0]: key "seq" is a number, expected an integer`. That both separates integers from general numbers and requires items to sit ahead of count in EDL's table. A RenderStatus whose settings have "hud" as a string reports `settings: key "hud" is a string, expected a boolean`.

Beyond these tests, the existing round-trip cases must still come back equal. The encode test must still leave absent optionals out, so a Clip without auto or why yields exactly id, in, label and out. A ReelItem must still never write its uid. The other callers of the removed toJson and nested fromJson methods across the project still need a look, and each must move to the generic reader and writer.